The blind picture conversion tests cover JPEG and plain PNG sources when checking how the progress bar advances and how a cancelled conversion behaves. They do not cover interlaced PNGs. An interlaced PNG is read pass after pass over the whole picture rather than top to bottom in one sweep, so the progress reporting and the interruption paths may behave differently for it. Those cases should be tested for both PNG and JPEG output, so that a regression in that path gets caught.

The data function for the progress test currently loops over two source formats, jpg and png, crossed with two outputs, out.png and out.jpg. Each source is produced with Save on a 40 by 200 Gradient, which presumably goes through QImageWriter. As far as I know QImageWriter offers no way to ask for Adam7 interlacing, so that route can never produce an interlaced file. That is why this reading mode has gone untested. Its progress comes from several passes over the full height, not from one downward sweep.

I plan to add "interlaced png" as a third source row and write that file directly with libpng. A shared test helper, WritePng in support/PngFiles.h, handles it, taking a path, the width, the height and an options set. I call it with PNG_COLOR_TYPE_RGB, 8 bits, interlacing turned on and the last flag false. The helper returns an empty string on success and an error message otherwise, so I wrap it in QVERIFY2 and a failed write shows up as a clear test failure, not a confusing later one. I still need to confirm the helper exists with that signature, or add it. The test target also has to link libpng, since the test file now includes png.h.

The file keeps the name in.png so the conversion code picks the format by its usual detection. The 40 by 200 size matches the other rows, so the existing expectations still apply. Those are that reading fills the first half of the bar in steps, and that the behaviour when disturbed is the same as before. The new rows should confirm that interlaced reading also moves the bar monotonically in steps and stops cleanly, for both PNG and JPEG output.